The header declaring the start-up wiring functions tags each function with a range of connection numbers, such as "Connections 1 to 37" or "Connections 49 to 67". These ranges drift whenever a connection is added, removed or moved. They also duplicate numbering that belongs beside the connections themselves. A reader of the header has to cross-check the ranges against the implementation to trust them. The header comments should instead say in words what each function connects, and should point to where the numbering lives, so the declarations stay correct as the wiring changes.

Today the header's opening comment says "The comments number the connections", and five declarations carry numeric ranges. connectPaletteSignals is 1 to 37, connectViewPaintAndMouse is 38 to 42, connectFrameStagesAndTime is 43 to 48, and connectPoseLoop is 49 to 55. connectPoseLoopAndPointer overlaps as 49 to 67 because it includes the pose loop. The numbers are the same ones assigned next to each connection in the implementation, so every edit there ripples into the header. The overlapping ranges also make the header harder to read. The numbers tell a reader how many connections a function makes, but not what it connects.

I'll keep the numbers only in Wiring.cpp and make the file comment say so explicitly, rather than leaving a vague "the comments". Each declaration then gets a short prose summary of its sources and receivers. connectPaletteSignals sends every palette signal to the flower, the clear colour or the period display. connectViewPaintAndMouse sends the view's paint to the swap interval, the frame and the display, the flower's period to the display, and the view's mouse to its multiplexer. connectFrameStagesAndTime sends the frame's stages to their receivers and the frame's time to the pose loop. The two pose-loop functions keep their existing descriptions with just the number prefix dropped.

I considered renumbering the ranges to match, but that leaves the same maintenance trap in place. The setStartColor and setStartPose comments don't reference numbers, so they stay as they are. Before finalising, I should still check that Wiring.cpp actually carries the per-connection numbers the new comment promises. I also need to check that each summary matches what the function really wires, for example that the flower's period does go to SmallOSD in connectViewPaintAndMouse. Nothing behavioural changes, so no test is needed beyond a build.